When the program folder sits on a network share and the share drops, database errors currently come out as a folder we may not write, or as a generic disk error. That misleads users. The lost network should get its own error kind and a message telling the user to check the connection or to copy the folder locally.

Today classifyDatabaseFault handles SQLITE_CANTOPEN and SQLITE_IOERR by testing only for ENOSPC. Otherwise it falls back to checking the file and folder. When a share disappears, both the file and its folder vanish, so `!folder.isDir()` fires and the fault reads as FolderUnwritable. I'm adding DatabaseFault::NetworkLost, mapped to a new ErrorKind::NetworkUnavailable. The system error code is now classified first through classifySystemError(kThisPlatform, …), which covers disk-full and network-lost, before any filesystem probing. Asking the file system cannot work here, because a missing share looks the same as a missing folder, and only the error code tells them apart.

The new kind needs a number in kErrorNumbers. The table grows to 21 entries, and NetworkUnavailable shares 3043 with DiskError. It also needs a description naming the folder and the file. This test's enumeration of faults must include NetworkLost, so that the per-fault distinct-kind check covers it. The classifier itself probably needs separate tests that feed it platform network errno values.